Several pipeline entry points now take their peak, regulon and motif columns as a list of str objects that are passed through instead of being copied into C++ strings. The test-only module does not yet expose this argument kind, so pytest cannot check it. That means nothing verifies that the result takes over the caller's list, that the original str objects come back when picked by id, or that the size is right. It also means nothing checks what happens when a later argument's conversion runs Python code that touches the list.

The testing module already exposes each argument kind through a small struct with a `params` table and a static `call`. `NameKinds` is the model here. It converts flat and nested string lists, builds name lookups, and returns everything packed with `bind::tuple` and `bind::names`. The new pass-through kind, `bind::StrObjects`, has no such probe. That matters because its semantics differ from a copied `StrList`. A result can take the list over, and a `bind::StrTable` built on it hands back the very objects the caller passed, not new strings.

I am adding one more struct with three parameters: `names`, `ids`, and a defaulted `later`. Its `call` builds a `StrTable` over the names, picks the objects for `ids` through `bind::names`, records `names.size()`, and only then calls `take_list()`. The order matters. The pick and the size must come before the list is handed off, because after the take-over I would not rely on `names`. The `later` parameter is an integer converted after `names`. A test can pass an object whose `__index__` mutates or drops the list, which pins down how the kind behaves when Python code runs mid-conversion. I register it as `str_objects` next to `name_kinds`. I also include `module/results.h` and `module/gil.h`, since the old single bind header is being split and the result helpers probably now live there.

Tests should check several things: the returned list is the same object passed in; the picked items are identical objects for valid ids; the count matches; an id out of range raises; an empty list works; and an `__index__` that mutates the list does not corrupt the result.